There is no simulated USB board today, so the USB code path, including how its board shows up in the metrics output, cannot be exercised without real hardware. Passing `--board usb:sim` should work like `i2c:sim` and report a stable USB board identity.

The multi-instance serve test starts a first daemon and then a second one with `--board i2c:sim`, sharing the same lock directory via `locks.path()`. It checks that the second instance gets its own nonzero port and that its scrape contains `vortane_board_info{board="SMBus`. So the only simulated board used as the "other" device is the SMBus one, and USB discovery, naming and locking go untested. I want a USB simulation that plugs in through the same board selection. The test's second instance then becomes the natural place to use it: it must lock a board distinct from the first instance's, and it proves the simulated USB board reports itself by its bus location.

The assertion should match the full label `USB 1-2` including the closing quote, not a prefix as the SMBus check does. That pins the exact identity and stops a longer label from passing by accident. The port checks stay as they are: a nonzero port that differs from the first instance's shows that the two boards hold separate locks and do not collide. Beyond the test, the board-spec parser has to accept `usb:sim`, and the USB backend needs a simulated transport that returns fan speeds. I still need to check whether the lock key for USB boards comes from the bus path.